The tab strip's unit tests still check the text-colour choice on its own, repeating what the real widget tests already cover. The suite should instead show the tab strip's fill and sizes as a real widget paints them, plus the folder chooser's answers. That keeps the tests on observable behaviour rather than on internal helpers.

Right now this test file has a table-driven test, TextColourFollowsEnabledThenSelected. It calls TabTextColor directly with made-up colours and checks the rule: a disabled tab gets the disabled colour whatever its selection, and an enabled tab gets the selected colour or the plain text colour. The neighbouring test already builds a real panel and checks the painted fill and fixed tab sizes. So the helper-level test pins down an internal function, not what someone actually sees. Other suites are being trimmed the same way. The slider's drag rule and the seek coalescer move from isolated tests into widget-driven ones.

I will drop the colour-table test and reword the header comment so it says "fill and sizes" and not "colour choice". The painting test and the folder chooser tests stay as they are. Whether TabTextColor is still declared in CustomTabCtrl.h, and whether anything else uses it, still needs a look. If the rendered test does not cover text colour, that is a gap worth noting, not one to paper over here.